The report can hang forever on its solver program. When the solver never answers, keeps running after it has answered, or sends bytes that are not a message, the report waits with no end, both for a single optimum and in a sweep. I want each request to a solver program to have a time limit that the user can set with `--solver-time-limit`, with a sensible default. A solver that runs past the limit should be stopped, and the report should say plainly that it was stopped for that reason. No solver should be able to hold up the report or a sweep indefinitely. A long single solve should show how many seconds have passed.

Today `solveOptimumInSolverProgram` starts the solver, sends the `OptimumRequest`, closes the solver's input and then calls `receiveMessage` on its output. That call blocks until a whole message arrives, the output closes, or the buffer reports an error. After that, `finishSolverProgram` closes the output and calls `waitpid` with no flags, retrying only on EINTR. Neither wait has a bound. A solver that sits on its input without writing hangs the report in the read. A solver that answers and then ignores end of input hangs it in `waitpid`. The sweep pool has the same gap: it calls `poll` with a timeout of -1, and when it sees bad bytes it calls `finishSolverProgram` on a process that may still be running.

The fix is a deadline taken from `limitSeconds`, measured on `steady_clock`. For the single solve I will replace the blocking receive with a loop. Each pass first tries `buffer.take` and checks `buffer.error()`, so an answer that is already buffered wins over an expired deadline. Then it checks the deadline. Then it polls the output for at most the time left, capped at one second. The one-second cap also drives a progress line on stderr when `showProgress` is set, and that line is cleared once the wait ends. I am choosing `poll` over `alarm` or a helper thread because it keeps everything in one thread with no signal handlers, and the sweep pool is already built around `poll`. The millisecond cast truncates, so I add 1 ms to the poll timeout. Without that the loop could spin with a zero timeout just before the deadline.

When the deadline passes, a shared `stopSolverProgram` sends SIGKILL, collects the process and returns a message that names the limit and `--solver-time-limit`. The sweep pool needs the same wording, so it belongs in one place. `finishSolverProgram` itself needs a bound as well. I will make it poll `waitpid` with WNOHANG, sleeping 1 ms between tries, for up to five seconds. After that it sends SIGKILL and does a final blocking wait. A well-behaved solver exits as soon as its input closes, and one that does not can no longer hold up the report.

The outcomes need sorting. Bytes that are not a message now get an immediate SIGKILL before the solver is collected. The same goes for a message that arrives but is the wrong kind or fails to decode. That failure gets its own message: "the solver's answer could not be read". If the solver closes its output without answering, the abnormal-ending text from `finishSolverProgram` is reported when there is one; otherwise the report says "the solver ended without an answer". One deliberate change: a decoded answer is now returned even if the process later ends abnormally, for example because it was killed after lingering. Before, any abnormal ending discarded a good answer.

In the sweep pool, each worker gets a deadline that is set when it takes a value. On every pass, a busy worker past its deadline is stopped with `stopSolverProgram` and its row is marked failed. The `poll` timeout then becomes the time until the nearest deadline, capped at one second. The bad-bytes path there also needs the SIGKILL before finishing. The header needs the new parameters with defaults and the default and maximum limit constants. The command-line parsing of `--solver-time-limit` probably lives elsewhere and still needs a look, including clamping the value to the maximum.

Tests should use real processes. A fake solver that never answers must end the report soon after a short limit, with the limit message and no leftover child. A solver that babbles must be reported as "not a message" without hanging. A solver that answers and then lingers should still give its answer within the five-second grace period. In a sweep, one stalled value should fail on its own row while the other values still complete.